Corner refinement fails on projected or otherwise low-contrast markers. Their detected corners are often a few pixels inside or outside the true corner. The refinement treats any corner move of more than 2.5 px as a false lock and keeps the rough corners, even on large markers where such a move is plausible.

Where the refinement does run, the edges it finds are pulled off the true edge in sharpened images, where bright and dark halos flank the edge, and where the image clips at black or white.

I want accurate corners in both cases. Moves that are far too large must still be rejected.

Today `refineMarkerCornersChecked` fits a line to each of the four edges with `fitEdge` and intersects neighbouring lines to get the corners. If any intersection lands more than `kMaxCornerShiftPx` (2.5 px) from the input corner, it reports `kDamaged`. Each edge sample comes from `edgeOffset`, which moves its estimate along the normal until it settles inside the half window and then returns that estimate. The comment I am adding describes that estimate as the centroid of the profile's slope over the whole window.

Two things go wrong. A whole-window slope centroid counts every slope in the window. Sharpening puts slopes of the opposite sign on both sides of the edge, and clipping makes those halos unequal, so the centroid drifts. The fixed 2.5 px cap also ignores marker size. On a big projected marker whose detected corners sit a few pixels off, the correct result gets thrown away.

For the edge position, I re-sample the profile around the settled estimate and find the steepest rising step. I grow that step outward while consecutive differences stay positive, which gives only the main rising lobe, and take the centroid of the slopes in it. The halos have the other sign and fall outside the lobe, so they drop out. Clipping only flattens the ends of the lobe. For the cap, simply raising `kMaxCornerShiftPx` would let small markers accept jumps onto neighbouring features. Instead the limit becomes the larger of the pixel cap and a share (`kMaxCornerShiftShare`, 0.1) of the shortest side, and the function probably already has that side for its window. A larger accepted move brings a new problem: the edge windows were centred on the wrong corners. So I split one pass into `refineOnce`. If any corner moved more than `kRecentreShiftPx` (1 px), I run one more pass from the first result, and keep the first result if that pass fails. A fixed second pass is cheap and bounded; iterating to convergence could oscillate.

Edge cases. The peak search starts at `count / 2` and reads `profile[peak + 1]`, so it relies on `count` being at least 3. The lobe growth is bounded at both ends of the profile. If the lobe's total slope is not positive, I return false rather than divide. The final offset converts the lobe centroid, taken at half-sample positions, back to the edge coordinate with `kProfileStep`. A second pass that returns `kDamaged` or something else must not turn an already refined result into a failure.

In the header, the comment for `kMaxCornerShiftPx` needs to describe the share, and the two new constants go next to it. Tests should check three things. A synthetic edge with unequal overshoot halos, and one with clipping, should both be located to sub-pixel accuracy. A large marker whose input corners are off by more than 2.5 px but less than a tenth of the side should refine to the true corners, with the second pass improving the result. A move beyond both limits should still report `kDamaged`.